The script's set commands and the define door read numbers in different ways, and the user-side readers cannot say when text is not a number. readUserDecimal and readUserInteger quietly turn "abc", "0x10" or "2.5" into 0, and there is no user-side reader for real values at all. Every numeric kind, and bit buttons too, should refuse text it cannot read instead of applying 0. Register fields also need a plain way to check what a width of bits can hold.

Today readUserDecimal returns toInt of the trimmed text and readUserInteger returns toLongLong of it, with no ok flag. A malformed value therefore looks the same as a real 0. readDefineBit is not the only reader shaped for buttons, since the bit element has its own readBit, and it sits apart from how bit elements read user text. I'm changing the user readers to the bool-plus-out-parameter form the define readers already use. readUserInteger stays base 10 on purpose so that "0x10" is refused. I'm adding readUserReal, which, like readDefineReal, rejects NaN and the infinities through std::isfinite. readIntegerByRule and readRealByRule then pick the define or user reader from the ApplyRule, so callers such as the bit element's takesBitText stop branching on the rule themselves. readDefineBit goes away, since a bit becomes an integer read by rule plus a 0-or-1 check.

For fields, fieldLargestValue gives 2^width − 1, and 0 for widths under 1. From width 63 up it gives the qint64 maximum, so the shift never overflows. Every caller of readUserDecimal, readUserInteger and readDefineBit has to move to the new calls, and those callers still need a look. Tests should pin down that "0x10", "2.5", "abc" and empty text are refused for integers, and "nan" and "inf" for reals, that leading and trailing whitespace is trimmed, and the results of fieldLargestValue at widths 0, 1, 62, 63 and 64.